The export's checking pass, and then the send loop, cost too much per row on large payroll runs. Every value is read from the query as a generic variant through a row adapter, and only then handed to the record writer. The export should instead have the writer take each value straight from the payroll query. The records it builds, the line-length checks and the messages that name the employee and column must not change. Rows must still end cleanly when the database is closed mid-read, and a read that fails after some rows must still report the engine's reason.

Today `checkRows` wraps the `PayrollQuery` in a `QueryRow` and passes it to `writeRow` as a `ReportRow`. `readRow` passes its own `row` in the same way. For each column, `writeRow` asks `row.value(column)` and hands the resulting variant to `writer_.add`. That is a variant per value, made only to be taken apart again. It happens twice per export: once in the checking pass without a line, and again while sending. The query now steps SQLite itself and can read a column as its kind straight from the bytes. The adapter is therefore the layer that stands between the writer and that fast path.

I will change `writeRow` and `refuseRow` to take a `const PayrollQuery &` and have the writer add from the query and a column index. `checkRows` then passes `rows`, and `readRow` passes `*rows_`. The `QueryRow` include goes, and the header declarations follow. I could keep the `ReportRow` interface and make `QueryRow` cheaper. That would still force every value through `value()` and a variant, which is the cost I want to remove. `refuseRow` still uses `row.value(employeeColumn)` with `generalText`. It runs only once, on the failing row, so the variant there does not matter.

Edge cases. `readRow` already checks `database_.isOpen()` before writing, and the "closed database" message depends on that check. The query, once closed under a read, should simply return false from `next()` with an empty error, as the driver does, and not invent an error. An engine failure after some rows, such as integer overflow, must still stop the read with the engine's message in the details, while earlier rows stay handed over. Tests should pin down both of these. A benchmark of the checking pass's per-row time and CPU would show whether the change pays off.